Everything in the catch-all "pipeline" directory gets split into focused directories: camera, compositor, effects, overlay, playback and settings. The main-window code and its tests still include the old "pipeline/..." headers. They need to point at the new homes so the project builds again.

This main-window source pulls in seven headers through the "pipeline/" prefix. They are FrameCompositor, OverlayController, PerformanceMonitor, SharedSettingsKey, VideoEffect, VideoLoader and VideoPlaybackService. Those headers now live under camera/, compositor/, effects/, overlay/, playback/ and settings/. The new FrameCompositor header itself includes effects/ and settings/ paths, so the old paths won't resolve.

The fix is purely a path change. I'll map each header to its new directory and keep the includes alphabetically ordered among the other project includes, which is why camera, compositor and effects move above library. I won't add forwarding headers in pipeline/, because that would hide the move and leave two names for the same header. The code inside the namespace needs no change, because the type names stay the same.

Other files that include these headers need the same edit. That covers the library controller, the main-window tests and the test fixtures, and I should grep for any remaining "pipeline/" include. The test that matters is a clean build plus the existing suite passing.